The Generator class carries public accessors that nothing uses: the output folder, whether a file is open, and the current file name. These widen the interface writers can lean on. They should be dropped so the class exposes only what its callers actually need.

Generator's public section has three inline getters. output_dir() returns output_dir_, file_open() checks file_ against nullptr, and nome_arquivo() returns nome_arquivo_. Writers are meant to reach files through cria_arquivo and the other FileWriter operations. These getters leak internal state that writers should not depend on. As far as I can tell, nothing calls them. This is part of a wider cleanup of dead code: Decimal::to_double and round_half_even are going too, and so are the (void) casts in fill_large_data.

I am removing only the accessors. The members output_dir_, file_ and nome_arquivo_ stay, because prepare() and the file operations probably still use them internally. Before removing anything I still need to grep every caller, tests and tools included, to confirm none of the three is used. No behaviour changes, so I need no new test. The existing build and test suite compiling cleanly is the check.